The new table of every size of a selection ("Wszystkie rozmiary…") has no benchmark. That view reads a valve data file all the way to its end instead of stopping at the first covering size. Its cost on the largest file should be measured alongside the existing lookup benchmarks so that slowdowns get noticed.

The benchmark file measures calculations and lookups, for example SixLookups, timed in microseconds. The size table is different work. A normal selection stops at the first covering size, but the table reads every record to the end of the file. The largest file, SV10 with 60 records per the comment I'll write, is therefore its worst case. I'll add a benchmark that points Dane::ProgramDir at KALMO_BENCH_PROGRAM_DIR. It fills a TDoborSteamData with SV10, set pressure 6.0, relieving pressure 6.6 and required capacity 2500, then calls Selection::SizesOf on it. DoNotOptimize on rows.size() keeps the call from being optimised away.

I'm benchmarking the steam selection entry point rather than recording a bare FirstCovering walk, because that entry point is what the table actually calls. This needs the includes for selection/Sizes.h and selection/SteamSelection.h. It also relies on the benchmark target already defining KALMO_BENCH_PROGRAM_DIR, which I should confirm in the build files. The tests check correctness of the rows; here I only need the unit set to kMicrosecond, to match the other benchmarks.